The pack jobs drop records silently. When packing the file list, nobody can tell beforehand which entries will go and why: deleted ones, or, with KillMissingFiles, ones whose file is no longer on disk. We want a dry run that tells, for every entry examined, whether it is kept or dropped, the reason, and its file path. This lets an operator check a pack before trusting it with a large library. A normal run should behave and cost as it does today.

Today ReadSlots walks records 1 to count. It skips any entry whose Status field is exactly "D" (IsDeleted returns a plain bool). For the rest it builds the work slot, then skips the entry if KillMissingFiles is on and FileIsOnDisk finds nothing. A bool carries no reason, so a skipped entry cannot be told apart as deleted or as missing. The user, message and list packs have the same shape, so they all need one shared vocabulary of reasons and a hook a driver can install.

I replace the deleted test with one that returns a reason, Deleted or Kept, in step with the list job's own version. Then I upgrade Kept to FileNotFound when the file search fails. Every record, kept or dropped, goes through the shared reporting call along with field 1, the path. The loop then continues on whatever reason that call returns, so the job decides on exactly what it told. With no report in place the call just returns the reason after a null test, so normal runs barely change. I still build the slot only for live entries. The directory search also still runs only for live entries with KillMissingFiles set, so a deleted entry never costs a search. A deleted entry whose file is also gone reports Deleted, not FileNotFound.

A test should pin down several things. Without a report, the slot count and order match the old behaviour. With a report installed, each record number is told exactly once with the right reason and path. Kept entries are the ones that land in SortTable. A deleted entry with a missing file reports Deleted and triggers no search.